Importing a folder waits first for CopyQ to report its state and only then starts walking the export to count clippings, so the two slow steps run one after the other. The export should be counted while CopyQ is being queried, to cut import startup time. If CopyQ fails, its error must still be the one the user sees.

Right now ImportFolder calls server.State() and then CountClippings(root), in that order. The two do not depend on each other: one asks CopyQ, the other lists files under root. Running the count on a separate thread with std::async and launch::async lets the filesystem walk overlap with the CopyQ round trip. I keep State() on the calling thread so that if it throws, that exception leaves the function first. The pending future is then destroyed and its destructor waits for the count to finish, and any error from counting is dropped. A CopyQ failure therefore still comes ahead of a counting failure. The lambda captures root by reference, which is fine because get() or the future's destructor joins the thread before ImportFolder returns.

I start the thread inside a framework::StopSignalsBlocked scope so the new thread inherits a signal mask that keeps stop signals away from the worker and on the thread that handles them. That guard probably restores the mask when it goes out of scope, and that should be confirmed. Tests should check that the project counts match the sequential result. They should also check that when State() throws, that error is what surfaces even if counting would fail too.